CBoostFileUtils's checksum helper FileCrc32 is defined in the application services library even though it only checksums a file, so it cannot be used without that library. The encrypted firmware-container reader is reachable only as a CBoostFileUtils member. The checksum should live with the ordinary file utilities. The container reader should stand on its own in application services, and existing tool programs must keep working unchanged.

Today the header declares ReadBlowfishFile and FileCrc32 together under a comment saying both come from the application services library. That source file defines both as CBoostFileUtils members. FileCrc32 only calls ReadBinaryFile and returns CrcUtil::Crc32 of the content, or 0 when the read yields nothing. There is no reason for it to sit there. I'll move it into the file utilities' own source next to VerifyFile, with no change to its body, and document it in the header as "0 when it cannot be read or is empty". That case matters because a file of real content can still hash to 0.

For the container read, I'll put the body in namespace appservices as a free function with a new appservices/BlowfishFile.h header. The format description probably belongs in that header now. I won't drop the member, because the tool programs call it by that name. Instead it becomes a one-line forwarder, and the header comment says new code should call the free function. Tests should pin down that the member and the free function return the same result and payload, including false on an empty key text. They should also check that FileCrc32 returns 0 for a missing or empty file and matches CrcUtil::Crc32 for real content. Any build targets that relied on the application services library for FileCrc32 still need a look.